Some helpers and comments in the shared-scene test file no longer say what the code does, and that makes the tests hard to trust. The tool gesture's pose repeats the same position text in both branches of a condition, and it is not clear which case gets the extra rotation. The presence comment describes the head "one metre up beside the origin". The laser-on-avatar test carries an inverse it never uses, inside a local lambda whose comments contradict each other. I want these helpers and comments made accurate and easy to read, with no change to what the tests check.

In `toolGesture`, the first step's text comes from a ternary over `rightHand || east`. Both branches repeat "position 0 1.024 -1.9\n", and the second also appends a rotation line prefixed with `hand`. The first step then puts `hand + " "` in front of the whole pose. The result is right: the position line gets its hand prefix from the outside and the rotation line carries its own. But the two lines are built in different places, so whoever reads it has to piece the output together to see that only the left hand, on the West plane section, is turned by 45 degrees. I want to build the position line with its hand prefix first, then add the rotation line under a plain `if (!rightHand && !east)` with a comment saying why. That keeps the emitted script the same, character for character, and makes the first step just `pose`.

While I'm in that function, `aside` wraps the ternary over `kRightAside` and `kLeftAside` in `std::string(...)`. I expect both constants to have the same type, in which case the wrap isn't needed and initializing a `const std::string` directly from the ternary works. I still need to check how those two constants are declared before I drop it.

The comment on `sendPresence` says the head is "one metre up beside the origin". That doesn't match the state it describes. The body should put the head at (0.5, 1.6, -1) with an identity model, the colour the service gave it and no tool in hand. I'll check the body against those numbers and write the comment to say exactly that, since later tests reason about where this participant stands.

The bigger tidy-up is in the test where a laser held on the other's avatar moves it. It defines an `invert` lambda inside a block, computes both `inverseA0` and `inverseA`, and only ever uses `inverseA0`. The comments contradict each other: one talks about B x A^-1 staying constant, the other mentions the adjugate, and only then gives the formula that is actually used, (A x A0^-1) x B0. I'd rather move the inverse out to a free function next to `product` and `largestDifference`. I'll call it `similarityInverse` so the name says it only holds for a rotation with uniform scale plus a translation. Its comment will state that limit: the transposed rotation part divided by s², and the translation taken back. s² comes from the sum of squares of the first column, which is correct only when the scale is uniform. The model matrices here are similarities, so that holds, but the name and comment should warn anyone who reuses it on a general matrix. I'm keeping the arithmetic exactly as it is now, so the test's numbers don't change.

With the lambda gone, the test computes only `inverseA0` as a const. The unused `inverseA` goes away, and a single comment states the expectation: B's model follows A's move as (A x A0^-1) x B0, with B's scale changed by A's ratio. The `expectedB` line and the `waitUntil` check with the 1e-3 tolerance stay as they are.

Nothing outside this file should need to change. As a check, the gesture scripts should produce the same text as before, especially the left-hand West case with its rotation line and the right or East cases without it. The laser test should pass unchanged. If the gesture output drifts, the tests that depend on it will probably fail in ways that are hard to trace, so I'll compare the generated script before and after the change.